The editor has no way to give a child a drawing task. When a task is chosen from the task menu or opened from a task file, the client area needs to show the task's panel, with its instruction and the result of each run, at the top of the program text box's column. The text box then keeps the rest of the column. The panel should take only as much height as its texts need, but never so much that the text box is squeezed out. When the task ends, the panel goes away and the text box gets its full room back.

Today placeTextBox gives the program text box the whole right-hand column. That is twRect(12000, 720, 3255, 9375), grown by whatever the window has beyond its minimum size, and the text frame is then bounded around it. Nothing else can share that column, so a task panel has nowhere to sit.

I'll have ClientArea own a TaskPanel that starts hidden, with showTaskPanel(bool) setting its visibility and re-placing the text box. placeTextBox then works out the column first. If the panel is shown, it gets the panel's heightForWidth at the column's width, falling back to sizeHint when that returns nothing. The height is capped at three fifths of the column, because a task's program is short and the instruction matters more. The text box's top then moves down by that height plus one mode frame's width and its outside gap on both sides, so the panel stays clear of the text frame. I prefer this to a layout manager: everything else in the area is placed by hand at the window's scale, and the text frame needs the box's exact geometry. The panel's text can change, for example a longer result or a bigger font. So I connect its textsChanged signal to re-placing, but only while the panel is visible, which avoids needless geometry churn when it's hidden.

Elsewhere, Form1 needs a TaskSession wired to the menu, the file opener and runFinished, with panelShown connected to showTaskPanel. I also need the header to declare the accessor and the method. A test should pin down three things. Hiding the panel restores exactly the old text-box rectangle. A tall panel never exceeds three fifths of the column. The text box's top sits below the panel with the frame gap, and it is recomputed when the texts change.